The start-up and menu pictures look unfinished. Both splash screens are a flat rounded box with two lines of text: the game's splash has no picture, and the framework's splash has no mark. The menu title is orange with a plain black shadow, and its thin white subtitle has no outline, so it is hard to read. Both splashes need a real picture and the title needs to read better. The game splash must keep its plain teal band along the bottom, because the start-up test checks for that colour there. This file also still produces the old menu backdrop layers, signboards, selection frame and welcome captions, which should no longer be generated here.

Right now `splash` takes a title, a subtitle and a background colour. It fills a 400 x 200 rounded rectangle with that colour and centres two lines of white and cream text on it. `makeStartup` calls it twice, teal for splash_1 and purple for splash_3. `logo` draws "Tuk Harbor" in orange over a translucent black shadow variant. In the non-shadow case it outlines the canvas first and only then draws the subtitle, in white, not bold, at a third of the title size. So the subtitle never gets an outline, and on a light background it nearly disappears. The file also builds menuLayer (sky, sea, pier, bar front), seven signboards, a `framed` selection box and two `caption` pictures for "Welcome," and "not me?".

The two splashes have different contents, so I'll split `splash` into two functions instead of adding flags to it. The game splash keeps the full teal rounded rectangle as its base. On a separate canvas I paint a small sunset: a warm gradient for the sky, a sun, a blue gradient for the sea and a few translucent white wave lines. The gradient and lines are rectangular, but they have to sit inside a rounded inner frame. I get that shape with `punch`: fill a canvas white, punch an inner rounded rectangle (6, 6, 388 x 160, radius 20) out of it to leave only the outside, then punch that outside from the sea canvas. The picture stops at y = 166, so the band from there to 200 stays plain teal. That matters because the start-up test looks for that colour below the picture, and I'll note it in a comment so nobody later stretches the sea down. The title and tagline go on their own canvas, get a dark brown outline there, and are then blitted on top. That way the outline traces only the letters and not the frame.

The framework splash is simpler. It has a darker purple rim with a lighter inner panel, and a fennec head built from polygons and ellipses around a centre at (90, 112): ears, inner ears, face, muzzle, nose and eyes. "Fennic" and "game framework" sit to the right, centred at x = 255. Nothing here is cut away, so it can draw straight onto the canvas.

For `logo`, the title becomes cream and the shadow a translucent dark brown, which fits the sand palette better than black. The subtitle turns bold and golden, two pixels larger than a third of the size. I'll move it before the `outline` call so it is outlined like the title. The shadow branch still draws only the title, as before.

Dropping the menu layers, signboards, `framed` and `caption` means menu_fondo_0 to menu_fondo_3, menu_estatico_1 to menu_estatico_7, menu_select, menu_welcome and menu_notme are no longer written by `makeStartup`. Before removing them I need to check every place that loads those names. The menu probably builds those elements another way now, perhaps with the new signboard-style buttons, but I have to confirm that nothing still expects these files. Otherwise the menu would fail to find a picture at run time. The header comment has to stop mentioning layers and signboards. I also need to check whether `<string>` is still needed; `std::to_string` is still used for the props, so it stays.

A test should check that splash_1 at a point in the bottom band, for example (200, 185), is exactly 0x2A9D8F, and that a point inside the picture is not. It should also check that both splashes stay 400 x 200 and that the logo sizes are unchanged. Finally it should confirm that the start-up output no longer contains the removed menu picture names while the rest remain.